The GTK and headless window layers each keep their own copy of the per-window bookkeeping: rect, restore rect, text, visibility, zoom and iconic state, window proc, styles, props, region, icon, update and paint rects, IME result. Each also has its own near-identical default window procedure. The two copies can drift apart. The backends should share this state and default behaviour, and keep only what is truly specific to each layer.

Right now HostWindow in the GTK header and HeadlessWindowSystem::Window each declare the same set of fields, down to the props map and the optional RoundRectRegion. Their DefWindowProc bodies repeat the same switch. WM_CLOSE destroys the window. WM_DESTROY posts quit for the main window. WM_WINDOWPOSCHANGED sends a size unless kSwpNoSize is set. WM_GETMINMAXINFO fills in the work area and the max track size. WM_GETICON checks the icon. WM_PAINT does Begin/EndPaint. SendSize and GetProp are duplicated too. I'll move the shared fields into a ui::WindowRecord base that both window types derive from. Layer-only state stays in each type: GTK's widgets, reportedRect, surfaces and wheel, and headless's surface and layeredUpdates. layeredSize also moves to the base, so I need to check whether headless code expects it there.

The common message handling goes into ui::DefaultWindowProcedure. Each layer handles only WM_SYSCOMMAND and WM_NCLBUTTONDOWN itself, because caption moves differ: GTK calls ArmMove, while headless records a pending drag and only when leftDown_ is set. The work area is also fetched differently in each layer (WorkArea() versus config_.workArea). So the common procedure needs the window system passed in, and probably a virtual way to get the work area. The SizeKind/SizeParam helpers must keep the rule that an iconic window reports a zero size. Tests should check that WM_SIZE kinds, the min/max info, quit on main-window destroy, and GetProp for missing names all behave the same in both layers.